Reloading the molecular-sim tuning from a partial JSON file must not reset settings that the file leaves out. A tuning loaded earlier should keep its value. Key matching should ignore case, so hand-edited files with odd capitalisation still apply. A test should guard both behaviours.

MolecularSimTuning::load takes a JsonTree, and the existing tests only check that the shipped file reproduces the compiled-in defaults. Nothing yet pins down what happens across several loads in a row. Designers tweak one or two keys and reload at runtime. If a load touched every field, even ones missing from the JSON, then loading {"Jitter": 0.5} would quietly clear a DebugSliceAllMolecules flag that an earlier load turned on. The loader has to leave absent keys alone, not restore defaults for them. Case-insensitive key lookup probably follows how the other tuning loaders behave, but I still need to check that against JsonTree.

The test uses the fixture's tuning(). It first loads DebugSliceAllMolecules as 1 and asserts that it took, so a wrong first step fails loudly. It then loads only Jitter and expects the flag to stay true and Jitter to equal exactly 0.5f. Last, it loads the key as "debugslicealLmolecules" with 0 and expects the flag to turn off. That shows both that the lookup ignores case and that the integer 0 converts to bool false.